In Word documents, a table of contents, an index, or a table of figures or authorities often has an outline level on its paragraphs. The converter then marks each line as a heading. Those lines should be treated as list entries, not headings, and marked as such. Otherwise the output's structure is wrong.

Today heading_level returns the level that style_heading gives for the paragraph's style. If there is none, it falls back to the paragraph's outline property: any outline from 0 up to below BODY_LEVEL becomes level outline+1. Paragraphs styled "TOC 1" or "Index 2" often carry an outline level, so every line of a table of contents comes out as a heading. The cause is that the outline fallback does not look at what the style is for. I identify these styles by built-in style id (sti), not by name, because names vary by language. The ids are index 1–9 and contents 1–9 (10 through 27), the index heading (33), table of figures (35) and table of authorities (44). I put them in a lists_headings(istd) predicate that rejects an out-of-range istd.

An explicit heading style still wins, because the style_heading check comes first. Only the outline fallback is suppressed. The mark code needs the same predicate so these lines get their own "C" mark. mark_paragraph therefore takes a listing flag. Tests should check three things: a contents-styled paragraph with an outline level gets no heading level, it does get the listing mark, and an ordinary paragraph with an outline level still becomes a heading.